The play state (playing, paused, start position, temporary play file) is a public member of the session. Any command set can read it and also change it, so nothing enforces that playback alone decides whether a song is playing or paused. I want playback to own this state. Everyone else should read it through the session and be able to change only what they legitimately need: the start position and the temp file name.

Right now Session holds a public PlayState named play. Its constructor seeds play.tempPlayFile from paths.tempMid. ReadFooter writes play.startPosition directly. CassettePlace and SaveSettings read play.playing. Playback mutates s_.play all over the place, and Jukebox both reads it and writes tempPlayFile from the title reader. Because the field is a plain member, a stray write from outside playback can desync the flags from what the player is actually doing. I'll move the PlayState into Playback as a private play_ and give Session a pure virtual const accessor, play(), plus a narrow SetStartPosition. A mutable reference would just reintroduce the problem.

Jukebox overrides both and forwards to playback_. The title reader calls a dedicated SetTempPlayFile on playback_, since only Jukebox needs that write. Playback's constructor now seeds tempPlayFile from s_.paths.tempMid, so Session's constructor body becomes empty. In this file, the play.x reads become play().x. ReadFooter calls SetStartPosition with the same values it wrote before: the position clamped to zero when negative, or zero when the cassette setting is off. The existing test's jb.play.tempPlayFile becomes jb.play().tempPlayFile and should still see the temp mp3 name after a RIFF song opens. It's worth checking that nothing in the Session constructor calls play() before playback_ exists.